When a console's measurement or other reply is awaited, any packet with the right reply code and a good CRC is taken as the answer, even when it comes from a different device. A late reply from another console, or one answering for the device asked, can set the wrong channel state or resistance, and it can even hide that the addressed console stayed silent. An exchange that addressed one device should accept only that device's reply. Replies from other devices should still reach the packet parser. The window should keep waiting for the right reply until it times out.

Today ReplyWindow reads single bytes until it sees ReplyCode, then reads the rest of the packet line. If the line is complete and PacketCRC matches, it runs MapInAddress and returns the packet as the reply. The only checks are the code and the CRC. The bus number in the packet is never looked at, so a console's reply cannot be told apart from another device's reply. A bad or short line is already handed to KeepStray so the cutter can recover a packet hidden in it, such as an emergency stop. A wrong-device packet should get similar treatment, but it should not end the exchange.

I'll give Transact, TransactAny, ExchangeWindows and ReplyWindow a ReplyBus argument, defaulting to AnyBus (-1) on all but the private ExchangeWindows, which keeps today's rule for every existing caller. After MapInAddress I compare packet[5] with ReplyBus. On a mismatch the raw line goes to KeepStray, listening goes back to the converter that was asked, and the loop starts over inside the same window. That is why the body becomes an outer loop with an open() check against the original start time. A foreign reply must not extend the window, and it must not return an error early, because the right reply may still follow. An early return would also make a silent console look like it answered. For the same reason I don't filter afterwards in the callers: they would lose the rest of the window. Where the console code addresses a single device, it goes through a new private Ask helper that passes the request's own bus number, so that rule lives in one place. I still need to check which requests address one device whose replies carry its number, and leave broadcasts on AnyBus.

Tests should pin down three cases. First, a foreign packet followed by the real answer in one window returns PortOk with the answer. Second, a foreign packet alone returns PortNoReply only after the full window has passed, with the foreign packet reaching OnPacket. Third, at the console level, a neighbour's 10-ohm reply must neither set a channel state nor hide a silent console's error.